The in-memory definition store answers field queries without a field mapping. When a caller asks KQGetField for the mapping, or asks KQGetMultipleFields for mappings, it gets an empty or default mapping back. A real server returns a regular mapping for a field of a regular form. Callers and tests that compare against server behaviour therefore see something different from what a server would give. The store should report a regular mapping for fields of regular forms and no mapping for fields of other kinds of forms, in both the single and the multiple field calls.

Today GetField fills in option, createMode and bitOption, and name, help and owner according to the bits in args.number. Nothing touches result.mapping, even when KQ_FIELD_GET_MAPPING is set. GetMultipleFields is the same: it allocates lists for ids, names, data types, help and so on according to the mask. It never allocates result.mappings, so a caller that sets KQ_FIELD_MULTIPLE_MAPPINGS gets an unallocated list back. The store keeps no per-field mapping at all, so there is nothing to copy.

Rather than invent mapping storage for every field, I can derive the mapping from the form's kind. A field of a KQ_SCHEMA_REGULAR form reads as KQ_FIELD_MAPPING_REGULAR, as a server would give it. Every other kind reads as KQ_FIELD_MAPPING_NONE, because the store has no join or view mapping to offer. One small helper, MappingType(const FormDetail&), keeps both calls in agreement. Only the fieldType member is set, and the rest of the mapping struct stays as the call's initial clearing left it. In the multiple call I add a mappings list sized to count next to the other lists, and fill each item's type inside the loop over ids. The mapping depends only on the form, so every item gets the same type.

There is a catch on the write path. The header for KQSetField does not yet document that a version 7 server refuses any mapping other than KQ_FIELD_MAPPING_NONE (status 288) before anything is sent. Now that a read returns a regular mapping, a caller that feeds the returned mapping straight back into KQSetField against such a server will be refused. The doc comment should tell callers to pass NULL in that case. The store's header comment should also say that fields of regular forms read with a regular mapping. Tests should pin down three things: KQGetField with the mapping bit set on a regular form gives REGULAR, the multiple call gives the same per item, and a non-regular form gives NONE.